A program that goes into the tray hides its window while the window is being minimised. With the Qt backend, minimising from the program brings that hidden window straight back. The window should stay hidden until the program shows it again, whether the user or the program minimised it.

Today `QtWindow::showPositionState` handles `PositionState::Minimised` by calling `showMinimized()` on the top widget. That call also shows the window once the state change has gone through. A program that hides its window from the moved event, as tray programs do, has its `setVisible(false)` undone by that trailing show. I'll set the window state directly instead, adding `Qt::WindowMinimized` and clearing `Qt::WindowActive`, so nothing shows the window afterwards. This path only runs for a visible window, so skipping the show loses nothing. Maximised still uses `showMaximized()`, which I leave as it is.

The conformance test needs to click the tray, so `QtRuntime` should hand out the current `QSystemTrayIcon`, or nullptr when none is shown. The test should pin down that the window is hidden exactly once and stays hidden after minimising, by the user and by the program. It should also check that showing the window again and centring it gives a visible Normal window. On X, the test has to wait for the window manager's WM_STATE.